When an area's length, width or height, or an opening's size, is far outside any sensible range, the hazard page still shows the volume and the closed and open sizes as ordinary numbers. Those numbers come from data that cannot be trusted. When the user enters dimensions that the document refuses, the old values stay and the user is told nothing. The hazard page should show such sizes as invalid and highlight the volume field. When the document turns down new dimensions, the user should see the document's reason, so that a silently ignored edit does not look like a bug.

Today Refresh formats mVolume, mSizeClosed and mSizeOpen with FormatMeasure whatever the area's state is. VolumeHighlights marks the volume field only for a zero volume, or for excess volume without excess leakage. On the model side, the area's volume check now tests the lengths against a range and the openings' in-range state, and it sets a size-out-of-range flag. The hazard page does not react to that flag. The result is a plain number beside a "SIZE OUT OF RANGE" label, with no highlight on the field that is wrong.

The model now has a helper that returns "INVALID" when the area carries that flag and otherwise formats normally. The dimension page is moving to it for its vent sizes. I'll use the same helper for volume, closed and open here, so both pages agree and the wording lives in one place. I'd rather not check the flag inline in each page, because that would duplicate the text. In VolumeHighlights I'll add the out-of-range flag to the zero-volume mask. The volume field is the natural place to point the user, since the out-of-range test covers length, width, height and the openings. I'm leaving the length, width and height fields as formatted numbers, which lets the user see which of them is absurd. The K factors are gated by their own validity flags, so they need no change.

In OnChangeDimensions, SetVolumeSize now takes an optional reason out-parameter and returns whether it accepted the values. The dimension page's AddOpening and ChangeOpening callers already follow this pattern. I'll show the reason with ShowMessage and the exclamation icon, which needs the prompts header. I'll show it only when the call fails and the reason is non-empty, so a refusal without a message stays silent as before. If there is no document, nothing happens. The old comment, which claimed only sizes not above 0 are kept, gets reworded to match.

Tests should pin down three things. VolumeHighlights should report mVolume for the out-of-range flag alone. The displayed texts should read "INVALID" when the flag is set. A refused size should leave the area unchanged. The model tests already cover the labelling and the ranges.